Giving a record buffer to a prepared filter expression currently walks the whole expression tree on every candidate record, even when the compiled form of the condition covers the entire tree. The record filter sets a buffer for each row, so this walk is repeated work on a hot path. When the compiled steps cover the whole condition, setting the buffer should reach only the field references. Answers must stay the same, including Null read as false and errors, and the existing randomized compiled-filter test should confirm this through the expression itself.

Today TORQExpression::SetRecordBuffer passes the buffer to FRoot->SetRecordBuffer, which recurses through every node for every record. The tree is prepared only once, since preparing depends on the binding and not on the buffer. When the expression has a compiled filter whose steps cover every node, the only readers of the buffer are the TORQExprNodeField references. Walking the tree is therefore wasted work. I plan to have TORQCompiledFilter collect its distinct field pointers at Compile time and note whether any step is skNode, meaning a node is asked as a whole. The expression then tries the compiled route first, but only when it is prepared and compiled, and otherwise falls back to the tree walk.

I am not caching the field list on the expression itself. The compiled filter already visits the tree in preorder, so it knows both the fields and whether every node became a step. An skNode step might hide a subtree with its own buffer readers, so in that case the compiled route must refuse and leave the buffer untouched. A field referenced twice should be set only once.

The randomized test currently compares the compiled steps only with the evaluator run on the bare root. I want it to build a real expression with CreateWithRoot, prepare it by setting a first buffer, and then, for each record, set the buffer through the expression and read GetBooleanValue. That result must match the evaluator's answer with Null folded to false and errors kept as they are. This exercises the new shortcut. I then set the root's buffer directly before computing the expected answer, so that comparison does not depend on the shortcut.